Controls in the status window, like those in the other windows, get their Name assigned by hand in the constructor body, one line per control, and these are easy to forget. Each control's name should be set where it is declared, so that every declared control always has a name that matches its member.

Right now StatusWindow declares lblStatu, lstCommand, lstItem, fraTitle, lblMsg1, lblMsg2, lblSpells and lbl default-constructed. The constructor then sets Name = "…" on each of them before styling it. The assignments for lblSpells and lbl come at the very end, after the spell-panel loop. That means the name lives far from the declaration and can drift or be dropped. I want to give each member an initializer with its name, using explicit single-string constructors. Label now forwards a name to Control, and ListEx and PanelEx now get their own such constructors. The constructor's Name lines then go away. Other windows (EquipWindow, MainWindow, SelectBox and the rest) get the same treatment, so the whole pattern is consistent.

picSpell and fraInspect stay unnamed, as they were before, so I leave them default-constructed. Order matters little, because Name is set before the constructor body runs, which is earlier than before. That is harmless unless styling reads Name, and that probably needs a quick look. A test should check that each named member reports the expected Name right after construction.